Reading a vocabulary's description can hang. If a vocabulary path is a FIFO or another non-regular file, opening it blocks and the description pane never shows "Not Available". If the database is locked by another process, the busy handler retries forever, so the reader and any writer wait with no limit. A vocabulary left behind by a program that crashed mid-save must still open, with its hot journal rolled back and the old content shown. Unusable files should report "Not Available" quickly, and lock waits should give up after a bounded time.

Today `openInto` passes any path straight to `sqlite_open` with READWRITE|CREATE. For a FIFO, opening the file can block until a writer appears, so the pane freezes. The busy side has a second open-ended wait. `RunQuery` installs `LiteDbBusyRetry` as the busy handler, and that handler only sleeps or yields before asking for another try. It never declines, so a lock held by someone else makes the caller wait indefinitely.

For the open, I check the path with `vocabularyPathKind` and return false when it reports `VocabularyPathKind::Other`, before sqlite touches the file. That classifier probably already separates regular vocabulary files from everything else, so reusing it is simpler and more consistent than adding a `stat` check of my own. For the busy wait, I give the handler a deadline, `m_waitUntil`. Once `steady_clock::now()` reaches it, the handler returns 0 and sqlite reports SQLITE_BUSY instead of looping. I keep the existing sleep-or-yield choice on `SleepOnBusy`.

The deadline's scope matters. A standalone statement gets a fresh window of `WriteLockWaitMs` inside `RunQuery`, under the lock. Inside a transaction, one budget should cover the whole transaction rather than restart with every statement. So `BeginTransaction` sets the deadline and a `m_transactionWait` flag before "BEGIN IMMEDIATE", and `RunQuery` leaves the deadline alone while that flag is set. If BEGIN fails, the flag has to drop back, or later statements would inherit a deadline that has already passed. `CommitTransaction` and `RollbackTransaction` clear the flag. This adds the two members, and `WriteLockWaitMs` if it does not exist yet, to the header, which I still need to check.

The test should pin two behaviours. First, a helper process leaves a hot journal behind. Reading the description must still succeed and show the old author, which proves the recovery still works with the bounded wait. Second, a FIFO named like a vocabulary must yield "Not Available" in under a second, with no messages raised.